In the level editor, opening the File menu and typing a name can also change the level's budget. Both the name box and the Budget box respond to Return, so both are edited at once, and a file name that starts with digits becomes the budget. While the File box is open, Return and typed text should go only to the name box. The bridge editor should behave as it does now.

In the level editor, the Budget item (type 3, bound to level.budget) is wired to KEY_RETURN. When editor.filemenu is 1, declarefileitems also declares the blank name box under "File", and it is wired to KEY_RETURN too. Two items are then activated by the same key. It looks as if the active text boxes share the typed buffer, so a name like "12bridge" probably gets parsed into the budget as well. The fix that fits best is to bind Budget to Return only while editor.filemenu != 1. Budget keeps its shortcut in normal use, and while the File box is open Return belongs to the name box alone. I could instead move the name box or rebind its key, but Return is the natural key for confirming a name, and the shared key is the real conflict. I want a short comment by the condition saying why it is there.

Separately, declarefileitems takes a leveleditor argument it never uses; it casts it to void. I'll remove the parameter, update both callers, and move the placement comment above the function. A test should open the File box in the level editor, press Return, type a name that begins with digits, and check that level.budget is unchanged and that the name is stored. It should also check that Return still edits the budget when the File box is closed.